The Trend and Compare items in the View menu ignore the judging standard chosen under Option. Today they judge readings against the default profile. If that profile cannot be read, they refuse to open. They should judge with the same standard the viewer uses, so their charts agree with the rest of the window.

In BuildMenus the trend and compare lambdas pass nullptr for the profile. The commands then fall back to ProfileToUse, which looks up kDefaultProfileName in the standard catalog next to the settings file. It also pops an error and returns early when that profile is unreadable. So a user who has picked another standard under オプション → 判定基準 gets trend and compare judged against the default. The fix is to pass judging_->profile() from both lambdas. The commands then take a const LimitsProfile& instead of a nullable pointer, so the fallback and its error path go away.

I am not keeping the pointer with a null fallback, because the window always has a current profile. The alternative is two sources of truth. I still need to check that judging_->profile() returns something that binds to a const reference for the whole time the modal window is open, which is probably fine since exec() blocks. A test should change the selected profile and then check that trend and compare judge with that profile, not the default.